The client's main window always centres itself on the full screen, even when a window manager is running. Under a real desktop that ignores the manager's own placement and can put the window behind a panel. Without a window manager, centring on the whole screen ignores the desktop's work area, so a panel along the top can cover part of the window. The wanted behaviour has two parts. With no window manager, the window centres on the work area. With a window manager, the window asks for no position, and the manager places it fully on screen. The standalone message window should behave the same way.

Today the test for the main window only checks that it lands at the full-screen centre, ((ScreenWidth − WindowWidth)/2, (ScreenHeight − WindowHeight)/2). It checks this whether the run is bare X or under a window manager. That pins down the behaviour I want to remove. The client forces a position, and a window manager honours it because the client says it was specified. So the client overrides the manager's smart placement, and it never looks at _NET_WORKAREA.

On the client side I need a way to tell whether a window manager is actually running. A stale property left by a manager that has gone must not count. The EWMH _NET_SUPPORTING_WM_CHECK handshake does this: the root names a window, and that window must name itself. Checking only whether _NET_WORKAREA exists would not tell the two cases apart. When a manager runs, the client should not move the window at all, so WM_NORMAL_HINTS carries neither "program specified location" nor "user specified location". When no manager runs, the client centres the window on the work area itself.

The test has to set up a work area when there is no window manager, because nothing else publishes one. In SetUp, when the parameter is WindowManager::None, I set _NET_WORKAREA on the root through xprop. It describes a 100-pixel panel along the top, held in one WorkArea rect so the expectation reads from the same numbers. For None the expected top-left becomes the work area's origin plus half its spare width and height. For a managed run I can't predict the exact spot. I assert two things instead: the size hints carry neither "program specified location" nor "user specified location", and the whole geometry lies inside the screen rect. Checking containment of the full rect, not just the top-left, catches a window pushed partly off screen. The test name drops "Centred" in favour of "Placed", since centring is now only one of the two outcomes.

The push-window test for the message window gets the same treatment. Under Openbox it takes the position the manager chose as its baseline, and the later drag offsets are measured from that point instead of the old centre. The screenshot checks after the main window appears already use the window's actual origin, so they probably need no change.